Exporting ODBC results loses data. PostgreSQL money goes through a double and loses digits past its precision, and unsigned BIGINT values above the signed range come out wrong. MariaDB BIT(1) holding 0 reads as true. Every text field has its leading and trailing blanks cut, even when the blanks are part of the value. PostgreSQL types the driver names "unknown" are not read as whole text. Exported values should match what the database holds.

Today `describeOdbcColumn` decides only from the SQL type, size and digits. psqlODBC reports money as SQL_FLOAT, so it binds as SQL_C_DOUBLE, and 18 digits cannot survive that. An unsigned BIGINT binds as a signed integer. SQL_BIT goes through `integer()` even though MariaDB's driver returns a nonzero integer for a 0 bit. The delimited writer trims blanks on both ends of every field. I'll have `ColumnInfo` carry the driver's `typeName` and an `isUnsigned` flag, and let them refine the description. I'll note in the header comment of `describeOdbcColumn` that these fields matter. I'll also add a `money` flag so the value is read as SQL_C_CHAR and parsed from the driver's text.

The other way would be to special-case money by name later, at fetch time, but the binding is already chosen by then. The money text needs care. It can have currency symbols, a leading "-", a parenthesised negative, and "." or "," as either the group or the decimal separator. The decimal point is the last separator that is not followed by exactly three digits. An amount like "$1,234" with no decimals is a risk. Trimming should apply only to CHAR and WCHAR columns, so I'll add a `padded` flag. Tests should cover the money formats, an unsigned maximum value, a BIT holding 0, and a VARCHAR with leading and trailing spaces.